Today the volume's total sector count comes straight from the boot sector. A damaged or wrong boot sector can make a small image or partition look huge. When the device can report its own size, the count should never exceed what the device actually holds.

At present GetTotalSectors reads the 64-bit field at kTotalSectorsOffset and trusts it completely. Whatever uses that count then believes in sectors that are not there. The device abstraction can report its sector size but not its length. So I am adding a pure virtual Size() to platform::Device that returns an optional byte count. POSIX uses fstat for regular files and BLKGETSIZE64 for block devices. Windows tries IOCTL_DISK_GET_LENGTH_INFO first and falls back to GetFileSizeEx. MemoryDevice returns its buffer length. Every implementation then has to provide Size, and any other Device subclasses probably need it too.

I query the size once in the constructor and store it in deviceBytes_. The member is declared after device_, so device_ is already initialised when I call device_->Size(). GetTotalSectors returns the smaller of the boot sector's stated count and deviceBytes_ divided by GetBytesPerSector. If the size is unknown or bytesPerSector is zero, it keeps the stated value, which avoids dividing by zero and leaves devices that cannot report a size working as before. Tests should check that Size matches the file length for image and POSIX devices, and that an oversized boot-sector count gets clamped.